The question asked before a partly read or unread record file is overwritten lives only inside the archiving window's form. Other code that saves the same record cannot ask it the same way, so the overwrite guard is easy to skip. It should be reusable outside the window.

Today `TFormConXml::sostituzioneConfermata` is a private member. It returns true unless `m_lettura` is `NonLetto` or `InParte`. In those two cases it asks `base::DomandaTrPiuTr` with the file path in `m_percorso`, using a "letto solo in parte" or "non è stato letto" message. It is called from `SalvaClick` and from the `RispostaSi` branch of `closeEvent`, after `dateValide`. Its only inputs are those two members, so nothing ties it to the form. That is why I am lifting it into a free function in `mail::ui`, declared beside `ApriDatiArchiviazioneFE`, with the read state and path passed in. I am not exposing the member or adding an accessor. I mark it `[[nodiscard]]` because ignoring a "No" would overwrite the file unasked.

Both call sites in the form switch to passing `m_lettura` and `m_percorso`, and the behaviour there stays the same. A "No" from Save returns before `close()`, and a "No" on closing ignores the event, so typed data survives. Other places that write the record probably need a look to see whether they should call it. A test should check three things. Any read state other than the two asks nothing and returns true. Each of the two states shows its own message with the path. The answer is passed back unchanged.